When a grid is exported as HTML, a string cell that holds several lines comes out as one line. The cell's line breaks (CR LF, a lone LF or a lone CR) are written to the page as raw characters. A browser reads them as blanks, so "Пуск" and "насоса" on separate lines end up glued into one. The RTF export already keeps these breaks. The HTML export should do the same: every line break in a cell, doubled or trailing ones included, should appear as a visible line break on the page, and the cell's other text should stay as it is.

`appendHtmlText` has two paths. If the text contains none of `&<>"`, it goes straight to `appendDocumentText`. Otherwise a loop replaces those four characters with entities that are written without their ';'. After each entity, a ';' that follows in the text gets its own ';', so a reader does not take it as the entity's end. CR and LF are not in the trigger set, and the loop copies them through the default case. They reach the page untouched, where HTML treats them as whitespace. That is why the lines of a cell run together.

The fix is to write each break as `<BR>`. CR LF has to count as one break, so a CR followed by LF consumes both, while a lone CR or a lone LF each give one `<BR>`. The fast-path check must also include `\r` and `\n`. Otherwise text with a break but no special character never reaches the loop. I keep this inside the existing escaping loop rather than adding a separate pass, so that one pass handles entities and breaks in order.

The ';' rule needs care. Today it decides that an entity was written by checking whether `escaped` grew by more than one character. A `<BR>` also grows it by four, so text like "<\r\n;" would get a doubled ';' after the break. That ';' belongs to the text and follows a tag, not an entity. So I replace the size comparison with an explicit flag. It is set for the four entity cases and cleared for the break and for plain characters. For CR LF, the index has moved to the LF by the time the ';' check runs, which is fine because the flag is already cleared. The escaped string still goes through `appendDocumentText`, which probably handles the codepage conversion the tests expect via `cp`. I assume it leaves the ASCII `<BR>` alone, but that still needs a look.

The existing RTF line-break test should cover HTML as well. Each case gets an expected RTF form and an expected HTML form. The HTML check searches for ">" + expected + "</FONT>". The cases cover CR LF with Cyrillic text, lone LF, lone CR, a doubled break, a trailing break, a plain blank, and "<\r\n;", which must come out as "&lt<BR>;" with a single ';'. A second loop checks that no raw CR or LF is left between any "<TD " and its "</TD>".